When a sink that only cares about register blocks, such as the block-range collector, sits in a fan with other sinks, it still gets every register line handed to it, only to ignore each one. Sinks that look only at blocks should not receive lines at all, which saves a pointless call per line.

Today SinkFan keeps one list, sinks_, with the null entries left out. It walks that list for block_begin and for every line, and it calls line on each sink that has not stopped. BlockRanges overrides line with an empty body, so every register line costs a virtual call that does nothing. I want the base RegisterSink to carry a flag, takes_lines_, that is true by default and readable through takes_lines(). BlockRanges sets it to false in its constructor.

SinkFan then builds a second list, line_sinks_, once in its constructor and uses it in line(). That is better than checking the flag on every line. The stop rule still reads sinks_.front(), so a first sink that takes no lines still decides when the fan stops. Whether such a sink can ever stop probably needs a look. A test should feed a fan holding a BlockRanges and a recording sink, then check that blocks reach both and lines reach only the recorder.